The device link tests have grown verbose. Small helpers are each used once. Structured bindings only rename fields of the failure table. Checks are split over many separate comparisons. Several assertions go beyond what each test is named for. The suite is hard to scan and awkward to keep in step with the test code around it, which is being tightened in the same way. I want the file condensed to the behaviour each test exists to pin down: exact request sequence, failure handling and dropping, path reuse and rescans, and refusal of oversized reports. It should read as a compact specification.

Today the file has a path constant used in exactly one place, the Link constructor. It also has a request builder that takes a group byte, though every caller passes group 1. A reportsSent helper is used by one test, and an isAllZero helper is used by one loop. Each of these adds indirection without reuse. I will inline them. The group argument goes away, so request takes only the command and the record number and always writes 1 as the group byte. That matches the only group Link installs.

The downloadsWithTheExactRequests test currently does much more than its name says. It builds a 32-value HL record with whole units on the wire. It checks material, angle, date and the decoded values of both records, then runs a second scenario with an empty group 3. I am narrowing it to what the name promises: with records(2) installed, collectGroup(0) returns 2, the five reports sent are exactly the group-size request followed by header and values for records 1 and 2, and progress matches progressOf(2). Dropping the decoding and empty-group checks loses coverage from this file. Before I go ahead I still need to check whether record decoding and the empty-group maximum are pinned down elsewhere. I should not assume they are.

In failures, the structured binding merely renames the Failure fields, so I will read them as f.nTransfer, f.fault and so on. The per-record checks collapse into fewer assertions. One QVERIFY covers both "pValues is set exactly for complete records" and "material is 2 unless zeroed". A memcmp against a static zero record replaces isAllZero. The drop branch keeps its meaning: devicePath is empty, exchange fails with -2, reopen returns 1, and the scan count rises by one. The cost of merging checks into one QVERIFY is a less precise failure message, which I accept in return for the shorter text.

For the scanning test, the plain "not the instrument" case becomes one QVERIFY on reopen and write. I am removing the middle step that reopens while the device is present and checks the open count without a scan, along with the explicit checks that the scan count rose and the path was kept after both unplug. The important remaining claim stays: a device returning at the remembered port opens with no new scan beyond nScans + 1, and the next request goes to "sim:a". nScans is now taken before the unplug. So the later equality with nScans + 1 counts the one scan made while both were gone, and it still proves that the replug itself did not scan.

In refusesWhatWouldNotFit, the named array of length pairs becomes an inline initializer list of std::pair. The loop still checks that openByScan succeeds only when the input length is 256. I am also dropping the follow-up that a 256-byte output report is filled completely, and the isConnected check after the short header reply in the stale-header test. The remaining groupSize check after a short count reply still runs.

The tests should still pin down the exact request bytes, the counts of delivered requests around a drop, zeroed versus complete record states, and the scan accounting on reconnect. All of the remaining expectations keep their current values, so the behaviour under test does not change. Only the amount of checking in this file changes.